The synthetic test-model generator's parameter struct has a name that reads poorly next to what it does, since it is a set of instructions for building a model. Rename it across the shared generator header and every test that builds synthetic models, with no change in behaviour.

The synthetic helper exposes a plain struct, currently ModelSpec, with vertexCount, boneCount, materialCount, splitVertices and seed. MakeModel reads it to build a grid or split-vertex mesh, weights, materials and bones. The name "spec" suggests a formal specification, but the struct is really a list of ingredients handed to a builder, so I'm renaming the type to ModelRecipe. I'm also renaming the parameter and the local variables to recipe so call sites read consistently, rather than keeping a spec variable of a Recipe type. It is purely a rename. No fields, defaults or generation logic change, and seeds keep producing the same models.

Every user has to follow. That means MakeModel itself, the point-reps test that loops over split true and false, the read-back test, and the large export fixture, which also passes boneCount to MakeAnimation. Other test files probably use the old name too, so I'll search the whole project for ModelSpec. No new test is needed. The existing suites compiling and passing unchanged is the check.